When a document cannot be read, the program behaves as if the data were simply empty. This happens when another program holds a lock or there is an I/O error. A node then looks like a leaf with no title, an article looks blank, and a search quietly stops early. Worse, an edit or save made after such a failed read can write that false emptiness over real data. A crafted document can also declare an enormous article or object and make the reader allocate huge amounts of memory.

Read failures should be visible and reported with a reason. Nothing should ever be saved on the strength of a failed read, and article and object sizes should be bounded.

Today `readHead` and `readBody` return nothing, and `ensureHeader` is void. `readRaw` reports success through a bool plus a `found` flag, so the outcome is one of two cases and there is no third for "the row exists but I could not get it". A Block cannot say whether its header was really empty or just unreadable. Callers such as the exporter, the tree and cat commands, search and `editChildren` all carry on with default values. `isDamaged()` only reflects `damaged_`, which covers broken compressed streams and not reads that failed outright.

I want three results from a raw read: a row, a missing row, or a failure. I also want the caller to pass its cached statement and a byte limit, so that oversized bodies are cut at read time rather than allocated in full. A missing row keeps its old meaning: it reads as an empty header or body and gets logged. A failed read leaves the header unloaded and sets `headFailed_`. A failed body read gives an empty body that is not kept and sets `bodyFailed_`. `isDamaged()` then has to include `bodyFailed_`, which means the existing guard against saving partial bodies also covers unreadable ones.

For the header, getters should fall back to the project's defaults. Setters and `editChildren` must change nothing, and `editChildren` returns -1. The alternative was to throw from the read path, but every caller walks blocks in loops and nothing else in this file throws. Explicit state plus a `loadHeader()` that retries seems easier to audit. `freeHeader()` clears `headFailed_` so that a later use tries the read again.

To say why something failed, I'm adding a `StoreError` on the `Database`. It holds the operation name, the SQLite code (0 when SQLite was not involved) and a message, and it is exposed through `lastError()`/`clearError()`. Reads, save, copyTo, changeCipher and search set it via `noteError`, which also logs. Locks deserve a configurable busy timeout, default 2000 ms, applied to each handle. Size limits come in as constants. Articles are capped at 32 MiB, six times the editor's 5,120,000-character maximum, and anything larger is cut there and marked damaged; `setArticleLimit` can override this per database. Objects are capped at 256 MiB, and `importFile` refuses larger files without changing anything. Search takes at most 1000 hits from any one node's article, and when the document cannot be read to the end it returns the hits found so far, with `lastError()` set. `newNode` can return nullptr once every positive 32-bit id is taken. `deleteSubtree` becomes bool: it refuses to delete anything if a header on the way is unreadable, and only follows children that name the node as their parent, never the top node and never objects. `changeCipher` must also fail, and keep the current protection, when a block cannot be read or no file is open.

Callers need matching updates. The text exporter should abort when a header or body fails. The command-line tree, cat, search and add commands should exit with the message from `lastError()`, and add should check for a null `newNode` and an oversized body file. Other users of `editChildren`, `deleteSubtree` and `newNode`, probably in the GUI, still need a look for the new return values.

Tests should cover several cases. With the file locked by another connection, the header read fails, `headerFailed()` is true, setters change nothing and saving writes nothing. A body stored above the limit reads truncated and `isDamaged()` is true. A missing row reads empty without failing. Search on a node with many matches stops at the per-node cap. `deleteSubtree` skips a child that names another parent. `changeCipher` on an unreadable block returns false and keeps the old cipher.